Several editor test files each carry their own copy of the same setup: a lazily created QApplication, settings and a registry file redirected to a temporary folder, a write probe fed from a read-only list, and a reset of CurrentFileName and StartupDone. These copies have already drifted. Some check that the settings folder is valid and clear the modal hook on teardown, while others do neither. The Commands tests should use one shared starting point, so every editor test begins and ends in the same clean state and new tests don't copy the boilerplate again.

Right now the Commands fixture defines its own app() helper and its own SetUp, which calls app(), overrides the settings dir, sets ORVENTA_REGISTRY_FILE, installs a write probe that rejects anything in readOnly, and clears CurrentFileName and StartupDone. Its TearDown undoes the probe and the override. It also owns the settings and data temp dirs and the readOnly list, and its table() helper builds a two-record NAME table and writes it into data by hand. The MainWindow, GridEditing and Settings fixtures repeat almost the same code, with small differences: an isValid assert in all three, and a SetModalHook reset in some.

I'm moving the Commands fixture onto the shared orvtest::EditorTest. I drop its SetUp, TearDown, members and app() entirely, because the base now owns all of that. The table() helper keeps its own layout but passes the writing to the base's table(name, layout). The QtTranslations test isn't a fixture test, but it still needs the one application object, so it calls orvtest::app(). A second QApplication must never be constructed, which is why one inline function-static instance is right and per-file copies are not.

Commands picks up whatever the base does on teardown, probably including the modal hook reset that it never had. That is harmless, and it is stricter. Tests to check: the existing Commands cases still pass, ReadOnlySurvivesAnExclusiveReopen still sees files listed in readOnly as unwritable, and the Russian Qt translation check still finds its qApp.